When a command finds nothing on screen, the note about views hidden outside the window or behind another view reads awkwardly. It needs separate singular and plural verb and pronoun choices. It should be one shorter, clearer clause: the picture leaves out N view(s) showing it, outside the window or under a view in front. Also, the picker's "has N wheels" failure message should pass its count to the counting helper without an implicit signed-to-unsigned conversion.

Right now `notFound` appends a parenthetical built from `terminal_text::counted(hidden.size(), "view", "views")`. It then picks "lies" or "lie" and "it" or "them" by checking whether `hidden.size() == 1`. That gives a long sentence with three separate grammatical number branches. If I restate it as "the picture leaves out N views showing it, outside the window or under a view in front", then `counted` handles the only singular/plural word. The verb agrees with "the picture" whatever the count is, so both ternaries go away and no pronoun is needed. The empty case still returns just `said`, as before.

In `turnWheel`, `wheels` is an `int` from `numberOfComponents()`. I'll `static_cast<std::size_t>` it before passing it to `counted`. That makes the conversion explicit. Nothing here keeps it from going negative, because this branch runs whenever `command.wheel > wheels`. The screen-verbs test for a label placed off-window has to expect the new wording for one hidden view. Ideally another test would pin down the plural form too.